The cached template check keeps a document and its content hold alive between jobs. That cache is an ordinary file-scope global, so at process exit its destructor runs during static teardown and tries to release objects that belong to the host application. By then the host may already have shut down, and exit can crash or misbehave. The cached document must never be released by static destruction. It should be released only when the plugin explicitly lets go of it while the host is still alive. Caching, reuse and explicit forgetting must work exactly as they do now.

Right now gChecked is a namespace-scope CheckedTemplate. After checkSheetsFile succeeds on a non-second template with a known stamp, gChecked holds a PDDoc released from the checker and a DocContentHold. takeCheckedTemplate hands both out, and forgetCheckedTemplate calls forgetDoc and then resets the struct. Nothing prevents the global's destructor from running at exit. Whatever that destructor or the held unique_ptr does, it touches host-owned state at a point where the host may be gone. Static destruction order across the process is not something I control.

The simplest fix is to keep the same struct behind a function that heap-allocates it once and returns a reference. The object is then never destroyed, and its members' destructors never run at exit. I considered adding an atexit hook or a special flag to skip cleanup, but either way the destructor still runs at an uncontrolled time. A leaked function-local pointer avoids that entirely and also sidesteps any initialization-order concern on first use. The explicit path stays the same: forgetCheckedTemplate still calls forgetDoc and then assigns a fresh CheckedTemplate into the kept object, so teardown while the host lives is unchanged. Each user takes a local reference named kept and otherwise keeps its logic as it is.

The callers of forgetCheckedTemplate still need a look, to confirm it is called at plugin unload before the host goes away. Otherwise the document is simply leaked, and that is acceptable. A test should check that repeated checks of the same unchanged path reuse the cached info, that take returns the document once and then nullptr, and that forget clears the path so the next check reloads.